When a module passes AddExhaustStream a thruster handle that names nothing on the vessel, the call quietly goes ahead without any warning. It should report "AddExhaustStream: not a thruster of this vessel", the same way other operations handle bad handles, and the run should keep going. That way module authors can find their mistakes.

Both AddExhaustStream overloads resolve the handle through v.thruster(th) and store the result in s->thruster. A handle the vessel doesn't own probably comes back as null, and nothing reports it. The other handle-taking operations (GetAttachmentStatus, DetachChild, SetThrusterLevel and so on) now warn on a bad handle, with GetAttachmentStatus and DetachChild going through sim::check_handle and AttachChild through sim::check_object, so this one should too. It gets the operation name "AddExhaustStream" and the kind "thruster", and the check passes when either th is null or the lookup succeeds. A null handle is presumably a legitimate "no thruster" stream, so it must not warn. I'm not returning early on failure. The stream still gets created with a null thruster, which follows the warn-and-ignore pattern, and the run goes on under non-strict mode.

Both overloads need the same check, placed right after the lookup. The test should include a garbage thruster handle given to AddExhaustStream. It should assert the message appears exactly once, counted within the total number of warning lines, and that the run exits with status 0.